The LV2 binding's unit tests do more than they need to. One test re-checks how port values are bounded, snapped and NaN-filtered, although that bounding belongs to the VST3 binding and is tested there. The test host's URID map is also more long-winded than it needs to be. I want the suite leaner while still covering what the LV2 side adds: port values reach the core as the VST3 binding's host values do, a NaN port changes nothing, latency reads zero, and saved state is the VST3 binding's bytes and restores exactly.

The test host, Lv2Plugin, gives the instance a URID map whose Map keeps URIs in a vector. It searches the vector with std::find, appends the URI if it is missing, and returns its index plus one. This works, but it takes four lines and a linear search to express "assign the next id on first sight". A std::map from URI to LV2_URID does the same thing with a single emplace. I construct the candidate id from uris.size() + 1 before the call, so a new URI gets the next number. A URI that is already there keeps its stored id, because emplace leaves the existing entry alone and returns it. Ids still start at 1, so zero, which LV2 reserves, is never handed out. The state test relies on this stability, since it compares storedType with Map(&plugin, LV2_ATOM__Chunk), and that lookup must give back the same id the plugin got. The file already uses std::map in Vst3State's signature, so probably no new include is needed, but I'll confirm that.

The larger issue is Lv2Ports.ValuesAreBoundedSnappedAndNaNIgnored. It sets out-of-range and fractional port values, such as 7 on kHigh, 2.6 on kHpf and -99 on kOut, and checks the clamped and snapped results. Its own comment says that bounding is the VST3 binding's and is tested there. So the only thing it really shows about LV2 is that ports go through that path. A byte-level comparison already proves this more strongly.

That comparison is in the state test. It sets several ports, saves, and requires the bytes to equal Vst3State(settings, true). If the ports reached the core any other way than as VST3 host values, those bytes would differ. I'm renaming the test to PortsGiveTheVst3BindingsBytesAndTheseRestoreExactly and adding a comment that says the bounding is shared and covered by the VST3 tests. That makes it the single place where LV2 port handling is pinned down.

Two checks from the deleted test still matter and have no other home, so they move into the state test. The first is that latency reads 0.0f after a run. The second is that NaN on a port means "no value". For the NaN case I write NaN to kHigh and to the enabled port, run again, and require Save() to return exactly the earlier bytes. This is stricter than the old check, which only looked at kMid and Bypassed(). A byte-identical state shows that neither the parameter nor the bypass changed, and that nothing else changed either.

What I give up is explicit coverage of specific clamps on the LV2 side, for example 7 becoming 1.0 on kHigh. That is acceptable only because the VST3 binding's tests cover the shared bounding. The settings map in the state test stays in range and includes a fractional kLpf and an integer kHpf, so values do pass through the shared path.

While I'm here I'm trimming comments that restate the code: the class comment becomes one line, and the note on Restore goes, since its signature says the same thing. The neighbouring LV2 editor, bundle and install tests are getting the same kind of tightening, so the suite reads consistently.